When a memory read or write is given a name it cannot use, the operator is told too little, and sometimes too late. A missing file only says it does not exist. The default "*.bin" pattern is reported as a failure to get the free disk space. A device such as /dev/full only fails after the board has already been read. Both transfers should refuse a bad name (missing or read-only folder, folder, FIFO, device, wildcard pattern) before the disk or the board is asked anything, and every such box should give the full path and the reason.

Today MemWriteRun checks only `platform::PathExists(req.path)`. When that fails it logs "ﾒﾓﾘﾗｲﾄに失敗しました。(ﾌｧｲﾙ無し)" and shows the bare kNoFile box. A folder or a FIFO passes that check and only fails later, when the file is opened. MemReadRun does not look at the name at all before its disk checks. `TargetFolder` returns an empty string for any path that is not absolute. So a relative name, including the default "*.bin", falls through to "HDDの空き容量が取得できませんでした". That blames the disk for a bad name, and it means relative names cannot be used at all. /dev/full is treated as an ordinary target: the board is read and the failure surfaces as ENOSPC afterwards.

I want one check that runs before anything else and classifies a path. It should catch a wildcard pattern, a missing parent folder, a parent that cannot be written (for reading into), a missing file (for writing from), a folder, a FIFO, and probably any other non-regular file such as a device. It returns a human reason. Both transfers use it, and probably the config, Tcl and flash bridge pages too, since they now show the same "ﾌｧｲﾙ：path" plus reason layout. Keeping the wording in one place avoids drift between pages.

MemRead refuses with the log "(ﾌｧｲﾙ作成ｴﾗｰ)" and a warning box: "ﾒﾓﾘﾘｰﾄﾞに失敗しました。", then the path, then the reason. MemWrite keeps its "(ﾌｧｲﾙ無し)" log and error box when the file is absent, which covers a missing file, a missing folder and a pattern, but now appends the path and the reason. A folder or FIFO it cannot read gets "ﾃﾞｰﾀﾌｧｲﾙがｵｰﾌﾟﾝ出来ませんでした。" with the same detail.

`TargetFolder` resolves the path with `std::filesystem::absolute` instead of rejecting relative paths, and returns empty only on an error or an empty input. With that in place, the disk-space boxes can also say which folder was checked. The shortage box names the file, the folder, the free space and the transfer length, and the "could not get free space" box names the file and folder.

Edge cases matter here. The pattern check has to come before any filesystem call. Otherwise "*.bin" might be created as a literal file, and the test asserts it is not. The read-only folder check is meaningless under root, so the test must run the calls as an ordinary user, after making the test home 0755 so that user can reach it. The old test that relied on a relative path to make the free space unknown now needs a `freeSpace` query that returns nothing.

/dev/full no longer exercises the ENOSPC path, because it is refused up front with nothing on the wire. The file-size-limit case is what still covers a full disk. Running it both split and normal with RLIMIT_FSIZE keeps both paths tested: each must log the EFBIG cause and leave the old file intact.

The new table-driven test should cover a missing folder, a read-only folder, a FIFO, a directory and a pattern. For each, it should pin the exact log and box for both MemRead and MemWrite. It should also check that the disk query is never called, that the wire stays empty, that no view events occur, and that nothing is created in the read-only folder or under the pattern name.